When the file manager's menu command rewrites the metadata of many images, each file is saved and put in place entirely on its own, so a large selection probably pays for every file's disk flushes one after another. The shell command should put its rewrites in place in groups, as the command line already does. Every selected file must still be tried, and a failure must fail only that file. The failure lines must stay in the order of the selected files, and after a power loss each image must hold either its old or its new version.

Today `runOnFile` opens the image with `OpenShellImage`, applies the command and clears the metadata for anything that is not an import. It then calls `ReplaceShellImage(image, moveToTrash)` and returns that outcome's message as the file's failure line. `RunShellCommand` loops over the files and turns any thrown exception into a failure for that file. Each non-empty line goes straight into `run.failures`, so the report follows the order of the files because every file finishes before the next one starts.

Because each file goes through a standalone replace, nothing is shared between files, so each one probably does its own flushes. The replace layer now has `CImiReplaceGroup`. It saves, releases and checks each image as it is added. Its `Commit` flushes all the temporary files, renames them in the order they were added and then flushes the changed folders once. The command line already uses it with `Failure::EndsTheRun`. The shell must not stop at the first bad file, so I use `Failure::FailsOnlyItsImage` with a `CImiWriteRun` owned for the length of the run.

I won't reuse the command line's write run. It throws on the first failure and reports through standard error, and neither suits a file-manager extension. Instead I add a small local class, `GroupedRewrites`, which owns the run, the group, the indices of the files waiting in the group, and the failures paired with their file index. `runOnFile` takes the group and a `bool& added` output. It hands `group.Add` a `ReplaceRequestForImage(image, moveToTrash)`, releases the image and sets `added` from the result. The message from `Add` is still the file's failure line. When `Added` sees that the group `IsFull`, it commits.

Ordering is the main subtlety. A file that fails while opening is reported at once, but a file that fails during a later commit is only known after files behind it have been handled. So every failure carries its index, and `Finish` commits whatever is still waiting and then sorts by index. A stable sort keeps two lines for the same file in the order they arrived. Commit results map back by position: `committed.images[i]` belongs to `waiting_[i]`, which relies on the group committing in the order images were added, as the group's documentation states. A folder flush error is not tied to any single image, so I attach it to the last waiting file. Its text comes from `strerrordesc_np`, with "system error" as the fallback. Committing an empty group returns early. If `Add` throws, `added` stays false and only the exception's line is recorded.

Beyond this file, I need the include for the write run and `<algorithm>` for the sort. `ReplaceShellImage` may end up with no callers, and that still needs a look.

A test should run more files than `MaxImages` so that a full group commits in the middle of the loop. It should mix failures at open, at save or check, and at commit, and confirm that the failure lines come out in file order. It should confirm that the good files are rewritten and that the files after a failure are still tried. It should also check that `moveToTrash` still moves previous versions to the Trash, and that a folder flush failure produces one line naming the folder.